The full-disk simulation helper, which caps file sizes and ignores SIGXFSZ, sits in a filesystem-specific test header. The cleaner test repeats the same save-and-restore by hand. Make it one shared test-support facility, so every test simulates a full disk the same way.

Today withFileSizeLimit is an inline template in the header that also holds makeEntry. That header pulls in csignal and sys/resource.h only for this helper. TestTrash and TestFileSystem call it unqualified. TestCleanRecovery's fullDiskStopsTheCleanAndSaysWhy does the same work itself: it saves RLIMIT_FSIZE, ignores SIGXFSZ, runs clean(), then restores both. Its only difference is that the limit is tightened from a progress handler rather than up front. I'm moving the template into the testsupport namespace beside touch and readFile, and the includes go with it. Callers then write testsupport::withFileSizeLimit.

For the cleaner test, I pass RLIM_INFINITY, so the helper only guards the saved limit and the signal handler. The progress lambda can no longer copy "saved", so it reads the current limit through getrlimit before lowering rlim_cur to the journal size. That keeps rlim_max unchanged, and the helper restores the saved limit afterwards. The lambda returns cleaner.status(). Both the trash test and the filesystem test should keep their current outcomes.